A format or compress run holds the whole source text, its scan and the result in memory at the same time, even when only the result gets written out. For big files that is wasteful. The engine should be able to drop the source text once it has been scanned. The output, including a leading byte order mark, must stay exactly the same either way.

Today the engine keeps m_sourceText for its whole life. At the end of a run it even puts the UTF-8 byte order mark back at the front, so sourceText() returns the input unchanged. That is handy for callers that look at the source afterwards. The batch paths don't: the output pool and ProcessSourceText only write the result. For them, the text, the token list and the output lines sit together at peak. I'll make keeping the text the default, so existing callers and tests see no change. Only the write-only paths will opt out.

This test pins down the byte order mark cases, so it is where the two modes should be checked against each other. I'll run every case twice, once with the text kept and once without, and expect the same output lines each time. The source text can only be compared when it is kept, or when the operation is Trim. The engine still puts the mark back for Trim even if keeping is off, probably because trimming works from the source itself. So sourceText() should still equal the input in that case. When the text is let go, sourceText() is empty after a format or compress, and the test must not expect the input there. The trace message should say which mode failed.